When PRINTFR refuses a receipt before anything is sent, the error text is inconsistent. A refusal from the receipt processor or an unsupported Invoice document comes back bare, and so does a journal that cannot be written. Other pre-send failures already start with "Receipt not printed: ". Every such failure should carry that prefix so the host can tell at once that nothing was printed.

Today DocumentFailure adds aPrefix ("Receipt not printed: ") to a failure that happens before the first command. It makes an exception for a journal that cannot be written, whose text is returned as it stands because it already says nothing was printed. Other early refusals reach the host without the prefix: the processor's "receipt refused" and "Driver does not support Invoice". The host therefore cannot sort pre-send refusals by one leading phrase. I want every refusal before the first command to go through the same prefixing, with no exception for the journal.

For the journal case, the message keeps its own "; nothing was printed" tail behind the prefix. That repeats itself a little, but it is harmless. I'll update the header comment on DocumentFailure to match. The tests should pin the exact strings for the processor refusal and the Invoice refusal. The journal test should check that the message starts with "Receipt not printed: The document journal cannot be written: " and still contains "; nothing was printed". Every one of these tests should also check that no packets reached the emulator.